In the least-squares run, every phase set-up of an experiment writes its solution model's listing to the intermediate-results file, so the file fills with one copy per set-up on top of the listings made when the models are read and at the end of the input stage. The set-ups should list under the equilibrium mode they hold, to the initial-tables file. The run test should then pin the intermediate-results file's exact contents.

The run test for this mode only checks that ds-ic4lsq.txt exists. Meanwhile the phase set-up, LSQDS::FILLPREC, lists each solution model to the intermediate-results channel, chic, every time it is called. The group-mapping test still says each set-up lists its model there. That is the wrong destination. The set-up runs under the equilibrium mode it holds, and on the first run of the invocation (MAINLOOP 1) that mode sends the model listing to the initial-tables channel, chit. The least-squares run does not open chit. So after the fix, the intermediate-results file holds only the listings made when the models are read and the one at the end of the input stage.

I want the routing to follow the mode the set-up holds and not a hard-coded channel. Simply suppressing the listing in least-squares mode would hide where it goes when that file is open. The group-mapping test can show both sides. With chic open, FILLPREC(1) writes nothing, and CALCMODE is still lsqdscalc afterwards. With chit opened too, the listing lands in it in the usual layout, and chic stays empty.

For the run test, a bare existence check would not catch the duplicate listings, so I compare the whole file. For the example, that is the garnet and plagioclase listings, then both again. The comparison follows the listing layout. The verbatim block has its end lines shown as "#". One line end comes before each section heading. Starting guesses are printed with five digits. Three blanks come before a term and two before an activity, and an empty line closes each block.